Only the point-source energy loop gets the four-points-at-a-time build on AVX2 processors. The reflection accumulation loop and the column-on-a-line check still run only in their plain form, even on machines that could do more per step. Both should get the same load-time choice between a wide and a default version. Results must stay bit-for-bit what the one-point code gives.

Today `pointsourceenergies` carries a `target_clones("avx2", "default")` attribute, inside a preprocessor check for x86-64 GCC that is not clang. The loader then picks the AVX2 clone once at startup. `addreflections` is a straight per-element accumulation into `pt` and `rt`, and `columnOnLine` walks two coordinate arrays. Both are equally vectorisable, but they are compiled only for the baseline target. Copying the `#if` block above each of them would triple the guard. Instead I'll define one macro, `VELMORA_WIDE_LOOP`, under the existing condition and make it empty elsewhere. That keeps clang and non-x86 builds unchanged and puts the compiler test in one place. I won't do manual intrinsics or a runtime dispatch table: the clone attribute already does the dispatch, and the loops are simple enough for the compiler.

The "avx2" clone does not turn on FMA, so no multiply-add gets fused and every lane rounds as the scalar code does. I'll state that in the comment, because it is why the results can stay identical. `columnOnLine` keeps its early returns for `n == 0` and for `n` beyond the int32 maximum. A test should run these functions on inputs with odd lengths, so there are tail elements, and check that the results match exact expected values. Ideally it runs on both AVX2 and non-AVX2 hosts.